The solve-history tests only cover solves whose band the rebuild lays out as it goes. A recording lays the band out ahead and stores it with the solve, and a relaxer on a band laid out ahead keeps no copy of its own. That second path gets no check today. A field the history rebuilds at any sweep should still equal the solve's own field there, before and after copies arrive, and a copy should still serve only its own solve from its sweep on. Both tests need to cover the laid-out-ahead case so a regression on that path does not go unnoticed.

Today the rebuild test hands the history a shared pointer to a const copy of told.Solve and never touches its layout. It then asks for a spread of sweeps: the first three, each copy's sweep and one either side of it, the midpoint between the first and last copy, and the last two. It feeds each copy only once its sweep is reached and compares FieldAt(k) against Truth. Every rebuild there probably lays out its band itself. The copy-ownership test does the same with first.Solve. So whatever the history does when the solve already carries a layout, which is how a recording arrives, goes unexercised.

The path matters because the relaxer behaves differently on a band laid out ahead. It keeps no copy of its own, the given field stands for its checkpoint until it publishes, and the layout comes back holding the last sweep's cells. The relaxer tests now check that a layout serves a second relaxer as well as the first. The history, though, may rebuild from the start or from different copies many times against one solve, probably reusing one layout each time. So "serves a second use" has to hold across many rebuilds, in the order the history asks for them, with copies showing up midway.

I'll wrap the existing body of the rebuild test in a loop over ahead being false and then true, rather than writing a second test that copies the whole setup. Each pass builds a fresh mutable FieldSolve from told.Solve. When ahead is set, it assigns Layout from MakeOneBandLayout on the solve's Mask and Mode. Each pass also gets its own SolveHistory and Truth, so the passes stay apart. A SCOPED_TRACE names which pass failed. The asked sweeps, the copy feeding, the Solving assertion and the end checks stay as they are: after Ended, Solving is false and FieldAt(1) no longer exists.

For the ownership test I'll just give the solve a layout laid out ahead. That is the recording's case, and the test's point is which solve a copy serves, not how the band was laid out. Because the shared pointer is now non-const, I'm assuming Started accepts it by converting to the const pointer it takes. I still need to check that signature.

The edge cases worth pinning down are the sweeps just before a copy, where the rebuild must run from an earlier point on a layout that later sweeps have already filled, and sweep zero. Also the case where a copy is held by the history alone and then dropped. With ahead set, every checked sweep should still match Truth exactly. If the layout carries stale cells from a previous rebuild into the next one, the sweeps after the first copy should show it.